When an FTP call fails with an extended error, the "Extended Info" status line prints the server's reply exactly as received. A hostile or broken server can send several lines, making up status lines of its own (even a fake "All Sync's Complete"), or control characters that reach the terminal. The reply should stay on its one status line, with its line breaks and control characters visible as escapes.

Right now ReportInternetError adds InternetGetLastResponseInfo() straight onto "Extended Info: ", so any CR, LF or escape sequence in the server's text goes into the log as is. The detail path already has a cleanup step, a local OneLine in the ftp namespace. It turns CR, LF and NUL into blanks and trims trailing blanks, but lets every other control character through. It also hides the shared ::OneLine that the rest of the shell uses for outside text. I want the reply passed through ::OneLine so its breaks become \r and \n escapes. Turning them into blanks would lose what the server actually sent, and the reply is shown for diagnosis.

I'm renaming the local helper to DetailLine so the two names can't be confused. It keeps blanking the detail's own line breaks, then hands the result to ::OneLine so any remaining control characters get escaped too. SetLastError then calls DetailLine. The test sets a reply that holds LF, CRLF and an ESC sequence, reports ERROR_INTERNET_EXTENDED_ERROR, and checks that the last recorded line is exactly the escaped single line. That pins down both the line splitting and the escaping of ESC.